Under the real Qt event loop, an event procedure can be interrupted by another one. If a handler calls Refresh and queued input (such as a simulated key) is waiting, that input can be dispatched in the middle of the repaint. Closing the window runs QueryUnload straight away, even during a wait. Sleep polls in 2 ms steps, and every DoEvents call asks the window system for news, which is costly in loaders that yield many times. After Alt+Tab, keys stay believed down. A handler should always finish before the next event starts, and waits and yields should stay cheap.

Right now ProcessWindowEvents calls QCoreApplication::processEvents with nothing around it. Refresh and Sleep both use it. The drain event that ScheduleDrain posts can therefore be delivered inside that call. In Runtime::event the only thing checked is Blocked(). Sleep holds a Block, so it is protected, but Refresh holds none. A key queued by keybd_event before a Refresh gets dispatched re-entrantly, while the handler that queued it is still running. There is a second problem: when the drain arrives while Blocked(), drain_scheduled_ is cleared and the drain is simply dropped. Nothing posts it again, so the queue sits until some new input triggers another ScheduleDrain.

To fix this, I want to count every pass through the window system with a depth counter. A small RAII scope around each processEvents call can hold it. When a drain arrives with that depth above zero, or while Blocked(), I record that it was deferred instead of running it. When the outermost scope exits, it posts the drain again, but only if the fifo still holds something and no dispatch loop is running beneath us. A drain that arrives while dispatch_depth_ is above zero is just swallowed, because the loop already running will deliver the queue. I considered keeping the old rule and adding a Block inside Refresh. That would still lose the drain, and it would not cover a DoEvents that pumps from inside a repaint.

The close request suffers from the same problem. FormWidget::closeEvent currently calls HandleCloseRequest synchronously, and that runs QueryUnload at whatever point the event loop happens to be. I will have closeEvent ignore the event and post a close entry into the same FIFO. Deliver then calls main_form_->HandleCloseRequest, so the close request waits behind the current handler like a key would. Stuck keys get a similar treatment. On WindowActivate or WindowDeactivate of the main form's widget, I query the real modifiers and release every key in the async table except the mouse-button slots 1, 2 and 4, keeping only the modifiers that are still held. I also queue a resync entry so that sync_keys_, the state the handlers see, changes in order with the rest of the queue rather than jumping ahead of input that is already waiting.

On cost: Sleep currently loops on processEvents plus clock_->Wait of at most 2 ms, which is busy polling. I will wait with processEvents in WaitForMoreEvents mode instead, with a single-shot precise QTimer set to the deadline to wake it. A dispatching variant of the same wait gives animations a paced yield without spinning. That replaces the refresh pacing Form::Refresh used to do itself. DoEvents will only call processEvents if at least 4 ms have passed since the last pump, tracked in last_pump_ms_, or if the clock is virtual, so tests stay deterministic. With a virtual clock or no qApp, the waits fall back to clock_->Wait.

A few other things need changing along with this. ScheduleDrain has to depend on the new loop_dispatch option and on qApp, not on testing, so that tests can opt into the real loop path. Form::HandleCloseRequest loses its accepted out-parameter and its Guard, since Deliver already runs inside one. SetCursorPos with real_pointer should also warp before the main form exists, treating program pixels as screen pixels at that point.

Tests should pin down the following. A simulated Home key posted before form->Refresh() inside a KeyDown handler must show up in the trace only after that handler returns. Real key and move events posted during a repaint must keep their order. After a synthetic WindowDeactivate, GetAsyncKeyState should report Alt and Left as up. The next Ctrl key after reactivation should carry only kCtrlMask, so it must not still include Alt.